The terminal-width count for UTF-8 text, where a Chinese character takes two columns, is written out twice in the CLI: once where step results are laid out and once where found bus modules are listed. There should be one shared definition, so that both keep lining up text the same way and cannot drift apart.

In the results file, `columns` sits in the anonymous namespace and is used for lining labels up as wide as the widest of them. The module-listing file keeps its own copy for `right`. Both copies do the same thing: each byte below 0x80 counts as one column, each lead byte at or above 0xC0 counts as two, and continuation bytes count as zero. That is right only while every non-ASCII character is a two-column Chinese glyph. Their comments differ only in wording. I am keeping that rule exactly as it is rather than bringing in a real wide-character width table, because the output text is all ASCII or Chinese.

I will move the results file's `columns` out of the anonymous namespace and into `tarvok::cli`. I will declare it in the results header next to `result_line`, with the comment saying it measures UTF-8. Then I will delete the module file's copy, which probably has to include that header and has to resolve to the same namespace. A test should pin down that ASCII counts one per byte and a Chinese character counts two, and that a mixed string such as "第3路" gives 5.